On X11 the tray panel misbehaves in three ways. It shows up in the taskbar and pager like an ordinary window. Some window managers place it by their own rules, or move it when it resizes, so it ends up away from the tray. When its content changes height, the top-left corner stays put, so over a bottom tray the panel grows downward off the tray or leaves a gap.

The panel should stay out of the taskbar and pager and still take keyboard focus. It should stay where it was placed. It should grow away from the tray, keeping the side that faces the tray fixed.

Today `showAt` takes a top-left point and calls `setPosition` with it. `fitToRoot` resizes the root item and then calls `resize`, which keeps the top-left corner. The caller computes that corner once, from `PanelPlacement::topLeft`, using the panel size at that moment. Every later size change then grows from the top-left. Over a bottom tray the panel should instead hang from its bottom edge, so the current behaviour is wrong whenever the content height changes after showing. The caller also cannot trust `panelSize()` at show time, because the view may still report the size it had when it last closed.

My fix is to make the panel remember an anchor instead of a point. `PanelPlacement` is gaining an `Anchor` that holds an area, an alignment on each axis and a coordinate on each axis, plus a `frame(anchor, size)` function. I keep that anchor in `anchor_` and add `placedFrame()`, which returns `PanelPlacement::frame(anchor_, panelSize())`. `showAt` stores the anchor and calls `setGeometry(placedFrame())`. While the panel is shown, `fitToRoot` also calls `setGeometry(placedFrame())`, so each new size is laid out from the anchor. When the panel is not shown, it still just calls `resize`, since `showAt` places it from the anchor. This keeps the placement rules pure in `PanelPlacement` and testable, instead of adding bottom-edge arithmetic to the window.

For the taskbar, a popup or tooltip window type would hide the entry, but some window managers then never give it keyboard focus. I keep it a normal focusable window and set `_NET_WM_STATE` to `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` through xcb before mapping it. The window manager clears that state when the window is hidden, so I set it on every `showAt`, just before `show()`. Qt adds its own states once the window is mapped. The code runs only when the platform is "xcb" and a connection is available. Atoms come from a small `xcb_intern_atom` helper that frees the reply and returns `XCB_ATOM_NONE` if there is no reply.

For window managers that move the panel, I override `event` and watch for `QEvent::Move`. If the panel is shown and its position differs from `placedFrame().topLeft()`, I move it back. This could loop forever against a window manager that insists, so I count the corrections in `corrections_`, reset the count in each `showAt`, and stop once it reaches `maxCorrections`. A reasonable window manager is corrected, and a stubborn one is not fought endlessly. After correcting, the event still goes to `QQuickWindow::event`.

The other code has to follow. `MacAppDelegate::show` needs to pass `PanelPlacement::anchor(input)` and stop feeding in the panel size. Its comment about a "tool window" should now say the panel is kept out of the taskbar. The existing test that expected a moved panel to stay moved, and to resize from its moved corner, is now wrong. It should instead expect the panel to snap back to its placed position after a move.

One test should anchor the panel over a bottom tray: an 800×600 area, centred at 400, bottom end at 570. For each case it nudges the window, changes the implicit height, and settles. It then checks the full geometry: left at 210, width 380, and a top that keeps the bottom at 570 until the area margin clamps it. The clamped case is a height of 700, where the top sits at 0.